In the person editor, dragging a person onto their own child, mother or relationship list is accepted today, so a person can end up as their own mother, child or partner. Such drops should be quietly ignored, with no confirmation questions and nothing stored.

Right now EheDragDrop, parentDragDrop, kinderDragDrop and beziehungenDragDrop bail out only when nothing is being edited or the view is read-only. parentDragDrop also bails out when the parent slot is already filled. None of them compares the dropped personId with m_edited->Id. A self-drop therefore goes on to read the person, ask questions and store a link. That makes the person their own ancestor, and any walk over the family probably loops. The simplest fix is an early return on personId == m_edited->Id in each of these handlers, next to the existing guards. That way nothing is loaded, asked or stored. mutterDragDrop probably reaches parentDragDrop, so the parent guard likely covers it, but that needs confirming.

The test opens Anna on the parents/children page and preloads Yes answers so any prompt would go through. It then drops Anna onto "kinder", "mutter" and "beziehungen". It checks that no question was asked, that her stored Mutter is still 0, and that she has no links.